The route table wrapper always loads the netlink module under one fixed name, "norvak_netlink". That means there is no way to exercise the path where the module cannot be loaded, short of removing the real library from the machine. Tests need to point the wrapper at a module name that does not exist and check that every operation fails cleanly with ELIBACC. The error text should name the library that was actually tried. Normal callers must keep loading the real module without changing anything.

Today `ModuleRouteTable::table()` runs its load once under `std::call_once`. It asks `moduleSymbol` for "norvak_make_route_table" in the hard-coded module "norvak_netlink". When the symbol is missing, the table stays null. Each public method (`readRoutes`, `readNeighbours`, `readAdapters`, `createRoute`, `deleteRoute`) then returns `missing<T>()`, which sets ELIBACC and a constant message naming libnorvak_netlink.so. Because the name is baked in, the fallback branch is only reachable on a host without the library, so tests cannot cover it.

I'll give the constructor a second parameter, the module name, defaulting to "norvak_netlink", and store it in a new member `module_`. Existing construction with zero or one argument keeps its current behaviour. `table()` passes `module_.c_str()` to `moduleSymbol`. I considered a test-only hook or a global override, but a constructor argument keeps the choice local to one instance and needs no shared state. The header comment should say the parameter exists only to test a missing module. `missing<T>` then takes the module name and builds its message as "the netlink module (lib" + module + ".so) cannot be loaded". With the default name this produces the same text as the old constant, so the `kMissing` constant can go. `module_` need not be declared before `table_` and the once flag is unaffected, but I should check that member order matches the initializer list to avoid warnings.

A test should build the table with a bogus module name. It should then check that all five operations return error ELIBACC with a message naming lib<bogus>.so. Calling an operation twice should still fail, which pins down that the once-only load stays null rather than retrying or crashing.